Today the HTTP server is a thin wrapper around cpp-httplib, which gives one request thread to each open connection. Idle keep-alive connections and slow clients therefore tie up the request threads that long-running routes need. It also leaves us with little control over timeouts and body limits. The server should handle many open connections at once without a thread per connection. It should close idle or stalled connections on clear, configurable timeouts, and let stop() be called from any thread, even before run(). The process should also be able to hold as many open descriptors as the system allows.

Right now `Server` holds a `std::unique_ptr<httplib::Server>` plus `options_` and `bound_port_`. The constructor sets a thread pool of `options_.threads`, TCP_NODELAY, an effectively unlimited keep-alive count, and a 100 ms idle interval so that a stop is noticed promptly. Each connection sits on a pool thread, including idle ones. So 64 threads can all be used up by keep-alive sockets while routes that run a whole pipeline on their request thread wait. Range handling for file responses is left to httplib, and `Request` keeps a raw `httplib::Request*`.

I want to separate I/O from handling. A small number of `io_threads` move bytes for every connection without blocking, and the existing `threads` count becomes the pool that runs handlers. I'm hiding all of this behind a `struct Impl` in the header rather than exposing sockets or the pool. I also make it public so that connection code can refer to it as its owner. The timeouts need explicit knobs: `keep_alive_timeout` for an idle connection, `header_timeout` counted from a request's first byte, and `transfer_timeout` for each stalled piece of a body or answer. I'll also note in the header that `run()` returns only after every request thread has finished, and that `stop()` is valid before `run()`.

Related changes: `Request` drops the httplib pointer and `drain()`, and it gains body limits with a 413 beyond them. Multipart parsing moves into our own code. Since every connection needs a descriptor, main calls `raise_open_file_limit()`, which raises the soft limit up to the hard limit, before creating the server. Tests should cover stop before run, an idle keep-alive connection closed after its timeout, and headers that arrive too slowly. They should also cover a body over the limit getting 413, and Range requests on file downloads still being answered with 206.